The test sources do not follow one layout. Some spacing and wrapping choices in this command-set test file differ from the style the rest of the codebase is moving to, so every touched line creates formatting noise in reviews. I want this file, and the sibling test sources and shared test fixture, laid out in one consistent house style so a formatter can keep them that way. Nothing a test checks may change: the same cases, values and assertions must remain, only their layout differs.

The CommandSetTest file's layout follows a different convention from the one I want across the test tree. Braced initializers have no inner spaces, as in SEmuParam{true, c.high, c.low} and PacketBuffer reply{}. Trailing comments have two spaces before the slashes. A wrapped expression either hangs its continuation under the opening parenthesis, as the ReadItemList comparison in ReportsBecomeEventsOnlyWhenSound does, or leaves the assignment operator at the end of the first line, as the items declaration in SameItemBytesDecodeByTheirCarrier does. The empty class body of CommandSetTest is written with no space inside the braces.

The cause is that the file was written to the old style, and the shared fixture and neighbouring tests follow it too. The target style puts spaces inside braces for aggregate and brace initialization, including nested ones such as { { 5, 9 } } and empty ones such as PacketBuffer {}. It uses one space before a trailing comment, and that includes the closing namespace comments. When a binary operator or an assignment must wrap, it breaks before the operator. Continuation lines get a fixed four-space indent instead of lining up under an opening bracket. That is why the DeviceTypes case table gets a plain indent and the expected vector in the ReadItemList check sits four columns in.

I could hand-edit only the worst lines, or reorder these tests while I am in the file. Both options mix style with substance and leave the next person with drift. I prefer a purely mechanical pass that a formatter can reproduce, probably driven by a project-wide formatting configuration, so later edits stay consistent without review effort. For the same reason I keep the logic, names and ordering of every test exactly as they are.

A few edge cases need care. The Chinese device-type strings in CommandSetNames must survive byte for byte, because the reflow only moves whitespace between the pairs. The wrapped long lines must still fit the column limit after the indentation changes. The ReadItemList call on the items line is the closest to it, and it gets two columns longer when the assignment operator moves down. The 0x9E byte and the "more than a 40-byte packet can hold" comment must keep their meaning while only their spacing changes.

The same style has to apply beyond this file. The shared ProtocolTest fixture gets its constructor initializer list split one member per line with a leading comma, and its small State template collapsed onto one line. The device manager test has its include order adjusted so DeviceManager.h comes first, and its wrapped conditions break before ||. The sound transfer test has its brace spacing and wrapped calls redone the same way. All of this is layout and include order only. Other test sources may need the same pass, and that still needs a look.

No new test is needed. What has to hold is that the suite compiles and every case in CommandSetTest, including the decoding table, the twelve-write split, and the detached-protocol failures, passes with exactly the same assertions and values as before. A formatter check run over the file afterwards should report no further changes, which pins the style in place.